Calendar expansion with several workers runs slower than it should. Each time we look up a zone's UTC offset for an occurrence, the UTC moment is broken into calendar fields through a path that ends in gmtime_r, and the workers end up waiting on each other there. Offset lookups should produce the same results as today without that shared contention, so that parallel expansion actually scales.

Right now offsetAt turns the double utcSeconds into an icaltimetype with icaltime_from_timet_with_zone, passing the UTC zone, and then asks icaltimezone_get_utc_offset_of_utc_time for the offset. That conversion goes through gmtime_r inside libical, and the expansion workers queue on its lock for every occurrence. The fix is to split the seconds into year, month, day, hour, minute and second myself, with C++20 chrono: sys_seconds, floor to sys_days, year_month_day for the date, hh_mm_ss for the time of day. All of that is pure arithmetic, so there is nothing to contend on. Another libical helper that still ends up in gmtime would not help. The zone field still has to be set to the UTC timezone, and the result starts from icaltime_null_time, as the old path effectively did.

One edge case is negative or fractional seconds. The current time_t cast truncates toward zero, so I use std::floor instead to get the correct second for moments before the epoch. Leap seconds are not represented either way. A test should compare utcFields against the libical conversion across a range of timestamps, including negative ones, year boundaries and Feb 29, and should check that offsetAt results on DST transition instants stay the same.